On Linux the client's hardware fingerprint differs depending on which account runs it. The platform ties a binding to that fingerprint, so a binding made under one account fails to match under another. Some hardware values the client reads are readable only by root and come back empty for normal users. The fingerprint should depend only on sources that every local user can read. It must come out the same for root and for an ordinary user on the same machine.

`LinuxHostSystem::hardwareTexts` starts several bounded reads at once against one shared deadline. These are `/proc/cpuinfo`, three files under `/sys/class/dmi/id` (`board_serial`, `product_serial`, `product_uuid`) and the first disk serial from sysfs. It then builds the text list from the results. The board and product serials are root-only. For an unprivileged user they read as empty, while root gets real values, so the fingerprint changes with the account. I expect `product_uuid` is normally restricted in the same way.

I don't want to try harder to read the DMI files. Any value only root can read will differ between accounts whatever I do. So I drop the three DMI reads and read `/etc/machine-id` instead, which is world-readable and stable per installation. I keep the list's shape: the board and product serial slots become empty strings, and the machine id takes the product uuid's slot. Whatever consumes the list by position should then see the same layout, though that consumer still needs a look. The reads stay concurrent, so the whole set still costs at most one time-out.

Edge cases: a system without `/etc/machine-id`, or a read that misses the deadline, gives an empty text just as a failed read does today. Fingerprints recorded earlier under root probably no longer match, which may need a note for users. A test should pin down that the list keeps its length and that the two serial slots are always empty. It should also check that the result is identical whether run as root or as a normal user.